A mesh with a displaced face that has one vertex far away (a stray vertex at 1e6, say) makes the renderer try to build grids for that face at the settings' segment length. That would need more triangles than any memory can hold, so the render runs out of memory or never finishes. The grids for each voxel should stay within a per-voxel bound. They should also stay within a budget shared by the whole picture. Faces whose grids already fit should be cut exactly as the settings ask, and the surface should still render where it is.

Today the displaced-mesh setup in the voxel geometry collects the kept faces with checkedFaces, computes area-weighted vertex normals, and hands every face to the source with settings.segmentLength as given. Nothing checks how many grid triangles that implies. A face with an edge of length L cut at segment length s yields on the order of (L/s)² triangles. One degenerate far vertex at segmentLength 0.02 therefore asks for an absurd amount of memory. The cost scales with the worst face, so I need to estimate the need before cutting.

I'll estimate, per kept face, 8·max(q,1)² triangles, where q is the longest edge over s. I compute this in squared form as longest²/s², all in double so large coordinates don't overflow. Summed over the voxel, that is the need. The voxel asks for min(need, voxelTriangles). If a picture budget is set, it asks that budget, and whatever is granted is what it gets. If the need fits the grant, s stays unchanged, so honest meshes render identically with or without a budget. Otherwise I scale s by sqrt(need/granted). That makes each face's share shrink roughly proportionally, leaving at most 8 triangles per face beyond the grant from the max(·,1) floor. A zero grant returns float max, which leaves one coarse cut per face and is still drawable. I clamp the result to float max, and a non-positive segmentLength falls back to 1.

I'd rather lengthen segments per voxel than drop offending faces or throw. Dropping faces would punch holes. Throwing would lose the picture. One scale factor for the voxel is simple and keeps neighbouring faces in the voxel consistent. The shared budget needs an atomic decrement that never goes negative and hands back a partial amount, so take() uses a compare_exchange loop that takes min(wanted, left), clamped at 0. The voxel's segment length is written to source_->segmentLength, which the cut then uses.

The settings struct gains the per-voxel bound and the optional non-owned budget pointer, and the renderer should set both. The test should check three things. First, a face with a modest far vertex gives identical bytes with and without a generous budget, and the ray still hits. Second, with a vertex at 1e6, a small voxel bound, a partial picture budget and an empty budget each keep the bytes under a ceiling. Third, the square is still hit in all of those cases.